When one of the C-style acquisition entry points fails because an exception escapes (frame grabbing, frame copying, onboard results, device setup, live/mode switching, shutter and gain, manager init), the caller gets a generic "unknown" error code, and the DLL loader gets an "invalid DLL" code. In practice these escapes are almost always allocation failures, so callers and logs get a misleading diagnosis. Every such entry point should report the out-of-memory error code when an exception escapes. Ordinary error returns must not change, so callers can tell resource exhaustion apart from real device or library faults.

Each exported function in this acquisition layer has the form `int f(...) try { ... } QUEM_CATCH(code)`. As far as I can tell from how it is used, the macro supplies the catch handler for the function-try-block and returns the code it is given when an exception gets past the body. In this file, pl_grab_frames, pl_copy_fb, pl_copy_frame, pl_read_onboard_result, the three pl_onboard_resultN wrappers, pl_onboard_start, pl_onboard_join and pl_abort all pass ERR_UNKNOWN. The same pattern runs through the device enumeration, manager, mode, live and camera-control files. The one exception is vt_ld_init, which passes ERR_ACQ_INVALID_DLL.

The bodies themselves mostly call into the device API through function pointers and return integer codes. They do not throw on purpose. What can escape is whatever standard-library or allocation work happens underneath: building request objects, the `new` behind the acq_thread handle in pl_onboard_start, strings and containers. So the realistic exception is an allocation failure. Reporting it as ERR_UNKNOWN tells the caller nothing useful. For vt_ld_init it is actively misleading, because "invalid DLL" sends someone off to check installed binaries when the process actually ran out of memory.

There are two alternatives. The first is to teach the macro to tell std::bad_alloc apart from other exceptions and map each to its own code. I would rather keep the macro as it is and keep the code explicit at each call site. Every site already names its fallback, and changing the macro's contract would quietly affect any other users of it that I have not audited. The second is to leave the catch codes alone and add explicit allocation checks inside the bodies. That would scatter handling across dozens of functions for a case the catch already covers. So I am changing the argument to ERR_NO_MEM uniformly, in this file and in every sibling file with the same pattern, including acq_mgropen, acq_mgrinit, acq_init, acq_error and vt_ld_init.

Several normal return paths have to stay exactly as they are. acq_error still prints "Unknown" and returns ERR_UNKNOWN on its fall-through path. Only its catch handler changes. vt_ld_init still returns ERR_ACQ_INVALID_DLL when a live_fn entry is null. pl_copy_frame still turns a NaN timeout into 0 and still returns ERR_ACQ_DEVICE_CLOSE when the lock is invalid. pl_read_onboard_result still falls back to ERR_ACQ_READ when acq_error returns 0. The void entry points such as pl_stop, acq_mgrclose and vt_ld_done return no code, so this change does not apply to them. I should confirm how their catch is written.

Callers still need a look. If anything compares a result against ERR_UNKNOWN to detect "something threw", or treats ERR_ACQ_INVALID_DLL from vt_ld_init as the only loader failure, it now sees ERR_NO_MEM instead. err_name also needs to produce a sensible message for ERR_NO_MEM, since pl_device_setup, pl_uz_setup and fg_set_shutter log through it. Nested calls are worth thinking through. pl_select_camera calls pl_device_setup and pl_live, each with its own try block, so an inner failure already comes back as a code, and now it comes back as ERR_NO_MEM all the way up.

A test should stub the device API so that one call throws std::bad_alloc, for example AcquireStart under pl_grab_frames or the loader path under vt_ld_init. It should then assert that the entry point returns ERR_NO_MEM instead of propagating the exception. A companion test should keep the non-exception paths fixed: vt_ld_init with a missing function still yields ERR_ACQ_INVALID_DLL, acq_error's fall-through still yields ERR_UNKNOWN, and pl_onboard_join on a null thread still yields ERR_INVALID_PARAM.